The helpers that place fleets, exchange shots and read the log only exist inside the gtest fixture, so each test gets exactly one game, built in SetUp. A test that needs several fresh games side by side (say, to compare how two games go from the same start, or to replay a sequence from scratch) has no way to get a second started game with the same helpers. I want a started "Very Easy" game, with all the current helpers, that a test can create as many times as it needs. Existing fixture-based tests must keep working unchanged.

Today GameFixture derives from ::testing::Test and keeps its helpers protected. SetUp calls Form_Load(g) and then optAI1_Click(g), so the game starts at Very Easy and the computer's shot is one scripted draw. The helpers (Toward, PlaceHumanFleet, PlaceComputerFleet, ComputerAnchorTick, ComputerDirectionTick, StartBattle, ComputerFiresAt, ExchangeShots, CellsWithCode, LogLines) are all members of the fixture, beside its own g and rnd. Because the setup lives in a gtest hook and the state is a member of the test object, there is exactly one game per test and nothing else can build one.

The cleanest fix is to move the state and the helpers into a plain class, GameDriver, whose constructor does what SetUp did. A test can then declare as many GameDriver objects as it wants, and each is already loaded and set to Very Easy. I keep GameFixture as an empty class that inherits from both ::testing::Test and GameDriver, so every TEST_F still sees g, rnd, Click1, Click2 and the other helpers by the same names. I could instead add a "reset" helper that reloads the fixture's game, but that still allows only one game at a time, and it is unclear whether Form_Load fully clears an already-used GameState. Building a fresh object avoids that doubt.

A few details need care. The member order must stay as it is: rnd is declared before g because g is built from it, and the constructor body runs only after both exist. Each driver owns its own ScriptedRandom seeded with 7, so the scripts for separate games stay independent. Values pushed into one driver's rnd never feed another game. The helpers use ASSERT_TRUE, which gtest allows in any void function, not only in Test members, so PlaceHumanFleet and PlaceComputerFleet keep their checks. A failed assert there only returns from the helper, as it does now. The helpers have to become public so a test can call them on a standalone driver; the header's access section needs a look to make sure everything a test uses sits under public. Setup now runs in the fixture's constructor instead of SetUp. That should make no difference, because gtest builds a new fixture object for each test.

Other than the header, this file only needs its member definitions renamed from GameFixture:: to GameDriver::. The anonymous-namespace RollFor and LeftAlignedFleet stay free functions. Existing test files that use TEST_F with GameFixture should compile as before. That still needs a check for any that override SetUp themselves and call the base version.

A test should pin down that two drivers in one test are really independent. For example, start a battle in each with different fleets, fire in one, and check that the other's boards and LogLines are untouched. It should also check that a newly built driver is at Very Easy and ready for PlaceHumanFleet, exactly as the fixture was.